Sending firmware over FTP has several rough edges in the send command. Reading the password from standard input echoes it on the terminal with no prompt. A password file whose first line is empty, or an empty QUORVANE_FTP_PASSWORD variable, is silently taken as an empty password, so the login fails for no clear reason. For an FTP printer, the port in `--ethernet host:port` does not reach the FTP server, so a non-default FTP port can only be set through `-o Global.FTPPort=…`. Typed passwords should stay hidden, empty passwords should be reported or ignored, and the port in `--ethernet` should work.

Today readFtpPassword takes the first line of the password file and strips CR and LF. When the file is "-", that line comes from standard input. At a terminal this means the user types the password with no prompt and sees it echoed. If the first line is empty, FFtpPassword becomes an empty string and we go on to log in with it. The environment branch tests qEnvironmentVariableIsSet, so QUORVANE_FTP_PASSWORD set to an empty value also gives an empty password instead of falling through to the settings default. In both cases the user later gets a refused login (exit 3) and is not told the real cause.

For the terminal case I want a small RAII guard in the anonymous namespace. It acts only when the descriptor is valid, isatty holds and tcgetattr succeeds. It clears ECHO but sets ECHONL, so the Enter still moves the cursor to a new line. It applies the change with TCSAFLUSH, remembers the descriptor only if tcsetattr worked, and restores the saved attributes in its destructor. With any other file it does nothing, which keeps piped input and real files as they are. I put the guard, the prompt and the readLine in their own block so echo is back on before any error return. The "FTP password: " prompt goes to stderr, only when stdin is a terminal, so stdout stays clean for --json. Doing this with a guard rather than paired calls means no early exit can leave the terminal silent.

After reading, an empty result becomes a usage-style error: "the first line of the FTP password file %1 is empty". For "-" I name it "(stdin)" instead of printing a bare dash. A line of only spaces still counts as a password, which I leave alone. For the environment I switch to checking that qEnvironmentVariable is non-empty, so an empty variable behaves as if it were unset and the settings default applies.

I also add --ftp-password to FtpOptions. The comment on these lists says an option of another port does not apply, so listing it there probably makes --ftp-password get the same port check as --ftp-password-file and --ftp-active. I still need to confirm that this is how the lists are consumed.

In readChoice, the port after the colon in --ethernet always went into choice.ipPort. An FTP model does not use that raw TCP port, so the number was silently lost. When Catalogue::updatesOverFtp(choice.model) holds and a port is given, I validate it with GlobalSettings::check("FTPPort", …), report any problem as "--ethernet: …", and write it to settings.ftpPort. That reuses the same range the -o override is checked against, rather than a second hand-written bound. The non-FTP path keeps its old behaviour, and the existing "IP port is given twice" check still runs first. Alongside this, the -o handling should stop echoing the value in its messages, since a value can be a password, and key lookups in GlobalSettings::check become case-insensitive.

Tests should pin down several things. An empty first line exits 64 with the new message. An out-of-range port in --ethernet is a usage error. `--ethernet 127.0.0.1:PORT` reaches the test FTP server without -o. A password file wins over the environment variable. With --json, the exit code is 3 on a wrong password, and neither "sesame" nor the file's second line appears on stdout or stderr. The echo handling is hard to test without a pseudo-terminal, so I rely on the guard doing nothing when stdin is not a terminal.